When the program is installed by the package manager under /usr and runs as root, it writes name.txt into the system program folder, because root can write there. Package-managed folders should never be modified. An installed program should keep names in the user's own copy under $XDG_DATA_HOME/kestrel, as it already does for everyone else. Portable copies, and installs under /usr/local, should keep working beside the program.

NameFilePath picks the file beside the program when that file exists and is writable, or when the program folder itself is writable. Otherwise it falls back to UserNameFile. The only test is writability. For a program under /usr, a normal user gets the user copy, but root passes CanWrite and so name.txt lands in the package's folder. I could try to detect root, but the real rule is about where the program lives, not who runs it. So I decide from the path itself. I take the absolute path of programDir and add a trailing slash, so that "/usr" itself counts, a neighbour like "/usrx" does not, and relative paths are resolved. Anything under /usr/ that is not under /usr/local/ counts as packaged. For a packaged program I skip the beside branch entirely.

There are a few more things to handle. The header comment on NameFilePath needs to say that /usr installs always use the user's copy. The read-path function still falls back to the copy beside the program while the user has none of their own. That is probably still right, since reading a packaged default is fine, but I need to confirm it. Tests should pin down these cases: /usr/bin with a writable folder goes to the user file, /usr/local/bin with a writable folder goes beside the program, a relative path that resolves under /usr counts as packaged, and a folder named like /usrx is not treated as packaged.